Every movie and sound format (OGG, WAV, MPG, FLC, AVI, GIF, HAV) repeats the same hand-written void* wrappers and positional initializer to register a TMviReader. The boilerplate is error-prone and the plain-data requirement is checked only for HAV. Registration should be short, typed, and uniformly checked.

Today each format file defines a cast helper (O_, W_, M_, F_, A_, Gf_ and so on) that turns void* into its state record. It then writes Open, Close and View shims, plus a Load shim for the formats with images, that only forward through that cast, and fills kXxxMovie with a positional brace list that includes sizeof of the state. The OGG reader passes nullptr for Load because it has sound only. A field order slip or a wrong sizeof would compile silently. Only the HAV file asserts that its record is trivially copyable, yet the movie layer keeps every record as plain bytes.

I'll put one template in the header that takes the state type and the typed Open, Load, Close and View functions and builds the void* shims. Load is an auto parameter so that nullptr can mark a sound-only reader. The trivially-copyable static_assert moves into that template, so the per-file copy in HAV and its type_traits include can go. Reader probably also fills in the size. Each file keeps only its View function, because that part really does differ between formats. GIF also keeps a small open wrapper to pass the extra 0 argument. For OGG I pass OggOpen, nullptr, OggClose and OggView_ directly. Tests should check that each reader still reports the same extension, the same conform key, the same size and the same view fields, and that OGG still has no image load.